During a long show, the plugin's travel clock is a float, and it loses precision as it grows. Within hours the travel step on screen drifts by more than 1 %, and eventually the travel stops. Over days of playing, travel should keep the speed it had in the first hour, at any speed and in either direction, with no visible jump.

Today the player header holds the pacer and the scale governor, but nothing follows the instances' travel clock. The plugin keeps accumulating into one float for as long as the show runs, and as the value grows each added step rounds more coarsely, so the picture slows and finally freezes. Restarting the plugin outright would jump the eased values on screen. The decks are gaining a way to start fresh instances beside the old ones, let them settle, and dissolve into them. What the player is missing is the decision of when to renew. I'm giving it a TravelRenewal member, built from options.renewStepError, that mirrors the clock frame by frame. I'm also adding a RenewWhenDue step that takes the tempo reading.

I keep lastBar, set to -1 before any frame, so the renewal can probably wait for a bar change rather than cutting mid-phrase. That bar logic still needs checking against TempoReading. While a renewal is already under way, no second one may start. The test should run days of frames through the clock model, with the old instance kept on screen until the fresh one has settled and dissolved in. It should show that renewal keeps every minute's mean step within 1 % of the first hour's, while the plugin alone drifts past that.